When the master runs against the in-process simulated segment with a configured reply latency, waiting for a reply spins or polls for the whole round trip, because the device cannot block. That wastes CPU and skews benchmark CPU figures. The master should instead wait until the reply is actually due.

The capture device interface offers `wait_for_packet` and `use_time_source`. The in-process segment cannot really block, so the exchange's wait loop burns time until the simulated latency passes. The simulator already knows exactly when its next reply is due, because each queued reply carries a due time. So I add a virtual `next_packet_due_us()` to the interface. It returns -1 by default, meaning "cannot tell", which keeps real devices on the existing path. It returns `CAPTURE_NOTHING_COMING` (INT64_MAX) when nothing will arrive until something is sent. Otherwise it returns a time in the followed source's microseconds.

Using INT64_MAX as the sentinel lets the exchange take the minimum with its deadline and sleep to that. Wrappers such as the recording device and the benchmark's CPU counter must forward the call, or they silently fall back to spinning. A test should pin the default of -1, forwarding through wrappers, the empty-queue sentinel, and that a wait ends at the reply's due time rather than at the deadline.